The editing server's request head reader and the unit link each read an HTTP head against their own limits, kept in separate constants. A head with too many header lines comes back only as a generic refusal, so callers cannot tell that case from others. Both readers should share one description of head limits, and the server's reader should say plainly when a head has too many lines.

Today the request head tests size things from two loose constants. kMaxRequestLine is how many bytes of a line the buffer keeps. kMaxHeaderLines counts the request line too, which is why the "as many as a head may hold" case builds kMaxHeaderLines - 1 header lines. One past that yields State::kRefused, at offset 16 + lines200.size(). Meanwhile the unit side has its own HeadRead class with a kTooManyLines end and a limits struct whose headerLines excludes the first line. I'm moving both onto a shared HeadReader with a HeadLimits value. The server then uses a kRequestHeadLimits instance and reports State::kTooManyLines instead of folding it into kRefused.

The test has to follow the new meanings exactly. lineBytes probably counts the whole buffer, including the slot the old constant left out, so the kept bytes become lineBytes - 1. headerLines counts header lines only, so the boundary case loops headerLines times, and the next line is the first one too many. The consumed byte count at refusal should stay the same: the reader stops after the offending line and does not read its blank line. The whole-head case must still end at 16 + lines199.size() + 2. The server tests that compare a path against the kept length also need kRequestHeadLimits.lineBytes - 1, and I still need to check other users of the old constants.